The embedded view that shows the laboratory web application still lacks much of what users expect from a browser. Today the view uses a plain page. Find-in-page, reload, printing from the page with a preview, saving as PDF and full-screen video need to work. Links or scripts that open a new window should get a real window. A crashed renderer should show a clear notice, not a blank pane. Refused certificates should show a readable explanation, and downloads should have somewhere to go.

Right now the view builds a bare QWebEnginePage on the shared profile. It handles key routing through event, eventFilter and keyPressEvent, but nothing else. So window.print, full-screen requests, renderer termination and window.open are all dropped. I'm going to keep a WebPage subclass in a member so I can connect its certificateRefused signal alongside the stock page signals. The view will also override createWindow, handing new windows to a top-level popup and announcing each through a newWindowOpened signal so the owner or a test can reach it. I'll also override resizeEvent, because the find bar and the renderer-gone notice are overlays that have to follow the view's size. Printing has to be deferred out of the engine's call with a zero timer, since a modal preview must not open inside printRequested. The m_printing flag lets a test or the key handling tell that printing is in progress.

For full screen I'll remember the window state from before, and keep separate flags for a user toggle and a page request. That way leaving one does not undo the other wrongly. The notice should hide again when a new load starts, and I'll store the URL it was showing so it can be reloaded. Tests should check that print is deferred and that the notice appears on termination and clears on load. A new window should raise the signal, and the certificate message should escape the host and the reason.